Commands that can never launch, or that will not behave as the operator expects, are saved silently. A command with an unclosed quote fails at every launch, yet add, set and import all accept it. A command written with shell syntax (redirections, pipes, `&&`, `$VAR`, `~`, globs, backticks, `;`) runs with no shell, so those characters reach the program literally, and nobody says so. An unclosed quote should be refused when it is entered, naming the quote and its character position. Shell syntax should still be saved, but with a warning that `--quiet` can silence. Times such as `7:30` should be accepted too.

A task's command is split into words and started directly, with no shell. The only checks today are text checks: the value must be UTF-8 and must not be empty. So `echo 'it is` is stored and then fails at every launch, and `date >> /tmp/d` is stored and runs `date` with `>>` and `/tmp/d` as literal arguments. The operator learns of either only from the log, after the fact. The place to catch both is where the command is entered. That means `--command` on add and set, and the `Application` field on import.

I see two outcomes. A command the splitter cannot parse is an error: exit code 2, the usual `--command:` prefix, and nothing written. The message names the quote character and its 1-based position counted in characters, not bytes. In `printf "é %s` the double quote is character 8, and the é that takes two bytes comes after it. Shell syntax outside single quotes is different. It might be intended as literal arguments, so refusing it would be wrong. The command is written with exit 0, and a single stderr line lists each construct found, in order of appearance, then suggests `sh -c '...'` for anyone who wanted a shell. Only first occurrences are listed, so a command containing both `>>` and `&&` gives `> && $HOME | *` for the `wc` example. `--quiet` suppresses the warning on both add and set.

Edge cases need to match how the splitter reads quotes and escapes. Text inside single quotes is literal, so `sh -c 'date > /tmp/d'` gives no warning. An escaped `\~`, `\$HOME` or `\*` is literal. A tilde in the middle of a word (`a~b`) is never expanded by a shell, so it gives no warning either. Inside double quotes a shell would still expand `$HOME`, so that case is warned. `${USER}` is reported as `${`, and backticks and `;` are reported too.

Import goes through the `Validator` rather than the options code, so it needs the same two checks. In `contentProblem`, when the column belongs to the `command` setting and the plain text check passes, I call `fields::commandProblem`, so an unclosed quote becomes an import problem. When a `Table1` `Application` value has no problem, I pass `fields::commandWarning` to `warn`. That requires the `Validator` to keep a reference to the `Context` alongside the `ConditionCheck` it already builds from it. Sharing one pair of functions between the option path and import keeps the wording the same in both. That shared wording is why the import test only looks for substrings.

The time parser also gets more lenient. It now accepts a one-digit hour, so `7:30` becomes `07:30:00` and `9:05:30` becomes `09:05:30`. As a result `--max-wait 1:00` is now valid, and the refusal case has to use `1:0`, which still has a malformed minute.

The tests should pin down the exact wording of the refusals and warnings. The refusal table gets two unclosed-quote cases with positions 6 and 8. A new test runs the warning cases, the no-warning cases (escapes, single quotes, mid-word tilde, `--quiet` on add and set), and checks that the warned command is stored unchanged in `Application`. The add-field table gets the `--daily` entry with short times. For import, one test writes a document with a piped command, which should exit 0 with the warning, and another with `ls 'a`, which should exit 2 and name the quote at character 4.